Several source and test files no longer match what the project's formatter produces under its current settings. Long lines run past the column limit, including a multi-line string literal in the management window test fixture, assertions, returned messages and lambda bodies. The continuation of one multi-line literal is also indented one column too far. A formatting check will flag these files, and any later edit will carry unrelated reformatting noise into review. Bring the affected files into line with the formatter's output without changing any behaviour, test expectation or string content.

The files involved are the management window test, the management rules test, a benchmark, and the code behind the export and the account record. All of them have lines that overrun the column width the formatter now enforces. There are long EXPECT_EQ calls comparing the identifier read by LitCleFichier, the QStringList of two "pour l'instant" messages, the returned QStringLiteral error texts in EnregistreFiche and MessageAdministrateursGardes, the all_of lambda in DureeComplete, and the AjouteCellule call in ExporteBilans. The limit looks narrower than before, probably around 100 columns, judging by which lines overrun. Nothing here is a bug in behaviour. The code is simply out of step with the formatter.

The way to fix this is to let the formatter do the work rather than wrap lines by hand. If I wrap by hand, I will pick different break points and indentation from the tool, and the next run of the formatter will reshuffle everything again. Applying the tool's output keeps the check quiet, and it keeps later edits down to their real content.

The one place that needs attention is the fixture in the management window test that writes USR_ANAIS.txt. Its first literal is a single long line of bilan fields. The formatter breaks it into adjacent literals, and the breaks can fall in the middle of a key: one piece ends with "|[" and the next starts with "ERR]4". That looks odd, but the compiler joins adjacent literals, so the written text is byte-for-byte the same. The first piece keeps its u prefix and later pieces may or may not have one. The literal already mixes u-prefixed and unprefixed pieces before the "_s" suffix, so that mix is nothing new. I will still read the reassembled string once by eye to make sure no character was lost or duplicated at a break, since these records are parsed by field.

The multi-line param.txt literal in both test files is a second case. Its continuation line is currently indented so that it lines up one column past where the formatter wants it. Pulling it back one space changes only whitespace outside the quotes. The expected six sorted option lines stay exactly as they are.

In the rules test, the table of identifier cases has trailing comments aligned far to the right. Once the rows are shorter, those comments realign to a tighter column. The EnregistreFiche call is re-broken so that the argument list starts on its own line. The benchmark's QStringLiteral and its cat command string are re-wrapped in the same way. None of this touches the logic: the conditions in DureeComplete, the kRangDuree choice in ExporteBilans, and the path built in ExporteCollecteurs all read the same after wrapping.

No new test is needed, because behaviour is meant to stay identical. The existing suites should still pass unchanged. The fixture and the param.txt expectations are the ones most likely to catch an accidental edit inside a literal. The real guard against drift is running the formatter in check mode over the tree and seeing no further differences. Other files beyond the ones I am touching may also need the same treatment, so I will run it across the whole project rather than only these files.